The Object type has grown into one flat bag of fields. Loaded mesh data (name, vertices, normals, faces, pivot, bounding corners, isDummy) sits next to per-object effect switches (flex on/off, flex collision options, shadow casting) and next to state computed at runtime (the soft-body FlexBody). Nothing in the code says which field belongs to which kind, so it is easy to reset or copy the wrong things. I want the fields grouped by what they are: asset data, effect settings, and derived runtime state. The flex step tests must keep passing once they use the grouped layout.

Right now the flex step tests reach straight into Object for everything. They read scene.objects[i].flexBody for soft-body state, scene.objects[0].boundingCorners after a blow-up, and in the "not a soft body" test they set o.flex, o.isDummy and o.flexBody directly. The other test suites do the same. The distort tests write name, vertexCount, vertices, faces and castsShadow, and the contact tests write flexSettings.noCollision, flexSettings.boxCollider and vertexNormals. All of these are siblings on a single struct.

The trouble is that these fields have different lifetimes. Vertices, faces, pivot and isDummy come with the mesh. Flex on/off, noCollision, boxCollider and castsShadow are per-object effect settings. flexBody, with its live points, stages, stepContacts, stepAttempts and blowUpReported, is rebuilt from the other two during simulation. With no grouping, nothing stops code from treating derived state as though it were authored.

So the Object type gets split into three members: asset for loaded geometry and identity, effects for the switches, and derived for runtime products. That means flexBody moves to derived.flexBody, boundingCorners and isDummy go into asset, flexSettings becomes effects.flex, and the old bool flex becomes effects.flex.on, since on/off now lives alongside noCollision and boxCollider. castsShadow goes to effects. The nested form makes the grouping visible at every use site, which accessor functions or naming conventions would not. The renamed field effects.flex.on needs care in the tests. In the "not a soft body" loop, c.flex must be assigned to effects.flex.on, not to the struct as a whole. Otherwise the case where flex is off stops testing the right thing.

boundingCorners deserves a second look. flexBoundingBox updates it on every step, which sounds derived, but it is being placed under asset. The blow-up test only checks that the corners stay finite, so the path just has to point at asset.boundingCorners. Whether it should really live there is worth checking against flexBoundingBox and the loader, but that is outside this file. lastFrame stays where it is, as the distort helpers show.

This file only needs a mechanical rewrite of its paths. The flex step code, contact search, force computation, distort routines, the tetrahedron, boxCollider and splitCube helpers, and every other test file that touches these fields must move together, or nothing compiles. The probe copy in the drop-on-box test, Scene probe = scene, still relies on Object being copyable as a whole. So the new member structs must stay plain value types.

No behaviour should change, and the existing assertions are what pin that down. The body must never sink below its radius, it must come to rest under 0.3 above the floor, and the probe point must get its upward push. After MaxFlexAttempts failures the points must stay put with velocities scrambled, and the partner must match the expected bounces to 1e-6. A blow-up must leave zero state, finite corners and one stderr mention of "WILD". Two runs must be bit-identical, and the split cube must stay in one piece. All of these should pass unchanged under the new paths. If any one moves, a field has been wired to the wrong group.